When the clock runs accelerated, the chart and main-window tick timers drift from their intended program-time spacing. Each uses a coarse timer with a rounded, scaled interval. Sample times should average the nominal interval, such as 4 s, with early ticks made up on the next wait.

This form holds its tick timer as a plain QTimer. Elsewhere, FrmChart::setTimer1Interval and FrmMain::buildWindow divide the program interval by clock_.timeScale() themselves and round the result, giving 67 ms at 60x for 4000 ms. That interval is fixed and the timer type is the default. Rounding error and early or late firing then pile up tick after tick, so program time per sample strays from 4 s. The same scaling code is also copied in two forms.

I want one timer type that takes the clock and a program interval, runs as Qt::PreciseTimer, and after each timeout sets the next wait from the schedule. For example, a tick landing at 3.84 s should make the next wait (8 − 3.84) s scaled, which is 69 ms. In this header, and the other form's header, the member becomes ProgramTimer* and the forward declaration of QTimer gives way to the new include. Connections still use &QTimer::timeout, so the new type probably derives from QTimer. setTimer1Interval should hand over the raw program milliseconds. Tests should check the initial 67 ms and the precise type. They should also check the 69 ms catch-up after an early tick, and that on a real 60x clock the average per tick stays between 3.98 and 4.5 s.